While a script waits, the game does not hold back player input in a consistent way. It might be waiting for a click it armed, or for a fade it started. Two checks decide this and they disagree. The menu, the messenger and hint keys, and the scripts' own messenger test should all treat both kinds of wait alike, so nothing opens in the middle of a scripted pause.

At present, the engine's default ScriptedWaitPending member only counts a wait when gameplay has a clickCallbackScript set. It ignores a fade in progress. MessengerMayOpen does the reverse: it refuses while fadeActive is nonzero but never looks at the click wait. I want one answer that both places use. So I give cKestruneGameplay its own ScriptedWaitPending, true when gameState has the kClickWait bit (0x100) or fadeActive is nonzero. Both callers then go through it. I key on the state bit and not the callback pointer because the bit is probably the flag the gameplay state itself relies on, and it sits next to fadeActive in the same object. Whether the pointer and the bit can ever disagree still needs a look.

Alongside this, the FadeRate fallback for when there is no gameplay becomes a plain 1.0f instead of calling the cKestruneGraphicsHost base. The base version probably changes in another file, which still needs checking. A test should pin down these cases: a fade alone blocks, a click wait alone blocks, and neither lets the messenger open. With no gameplay, the engine's ScriptedWaitPending still returns false and FadeRate returns 1.0f.